Breaking a negative total into base, VAT, surcharge and final total for a credit note does not reliably give the mirror image of the matching invoice. A credit note should produce exactly the invoice's figures with the sign turned, including when rounding is corrected.

The parameterised cases for the adjustment cover only positive totals. Those cases derive base, VAT and surcharge from a total, an amount held back, a VAT rate and a surcharge rate, and a flag lets the rounding correction push the total up. For 100 at 21% they give 82.65 and 17.36. With the flag on, the total becomes 100.01. Credit notes reach the same code with negative amounts. I suspect the rounding and the "move the total up" step assume a positive sign. Rounding that is not symmetric about zero, or a comparison that only makes sense for positive values, would give a credit note figures one cent off from its invoice, or would correct it in the wrong direction.

Rather than add a separate credit-note branch, I want the calculation to treat the sign as separate from the size. It should work on the absolute value and put the sign back at the end, so every rule now valid for invoices also holds for credit notes. The cases to pin down are the mirrors of the existing invoice cases. That means a plain -121 at 21%, a small amount where the surcharge rounds to -0.01, a total with a negative held-back amount, and the correction flag on -100. That last case must give -100.01, moving away from zero just as 100 moves to 100.01. The zero-VAT case stays as it is. I still need to check that the production rounding helper actually rounds halves away from zero for negative values.